The idle-cost benchmark gives the panel's CPU time and wake-ups per minute as absolute figures. Those figures move with whatever else the machine is doing, so a run on a busy machine cannot be compared with a run on a quiet one, and the numbers cannot say how far the panel is above the floor a plain Qt dialog costs anyway. I want a benchmark that measures an idle panel against an empty dialog under the same conditions and reports the panel's cost both absolutely and as a ratio to that baseline.

BM_PanelIdleCost starts a panel against a scripted card and measures it for one stretch, 30 seconds as registered. Measure returns a Cost: per-minute CPU milliseconds and wake-ups for each thread role, a total, and the number of minutes covered. Report writes that into the benchmark's counters. That tells me what the panel costs, but not what part of it the panel adds. The panel's timer is now repeating instead of being re-armed each cycle, and CEvent wakes its waiters through a semaphore instead of a condition variable. Those changes are meant to cut idle wake-ups, and I want a figure that shows the effect without being swamped by noise from the rest of the machine.

Measuring the panel and then an empty dialog in two separate runs would let any drift in background load fall on one side only. So I take turns instead: in each round, one stretch of dialog-only time and one stretch of panel time, `seconds` long each, for `rounds` rounds, registered as 4 rounds of 10 seconds. Whatever loads the machine then weighs on both sides alike. The baseline keeps a single QDialog with a QTimer that re-arms itself every second, so the Qt event loop has comparable housekeeping. During the dialog turn I stop the panel's timer through Timer1() and run the loop for 300 ms first, so the reply to the last poll arrives before measuring starts. The panel's process threads stay up but sleep on their events. That keeps the comparison to what the polling costs, not what it costs to create the process. Before any round I run the loop for 3 seconds so the card is identified and the figures describe steady polling.

The stretches have to be merged as if they had been measured in one go, so I need a helper that adds one Cost into another. Each per-minute rate becomes a mean weighted by minutes. On the first call the running sum has zero minutes, so the part's rates come through unchanged. A role present in one stretch but missing in the other must count as zero for the missing stretch, not be left at its old rate. So the helper handles roles only in the part, and also roles only in the sum, which it averages with zero. Wake-ups are integers in ThreadUse, so I average in double and round with std::lround, which needs <cmath>.

At the end, Report gets the panel's merged Cost so its counters match the older benchmark. I add the dialog's total CPU and wake-ups per minute, and the two ratios of panel to dialog. The ratios assume a baseline that is not zero. An event loop with a one-second timer should never measure zero, but a zero would show up as an infinite ratio, not as a crash.

What this benchmark should pin down: the panel's totals, the dialog's totals, and the cpu_vs_empty_dialog and wakeups_vs_empty_dialog ratios, all from interleaved stretches of equal length. The panel must be stopped with StopProcess afterwards, as in the other benchmarks.